The test pointer's modifier keys don't reach components. Shift-click or ctrl-drag simulated through the pointer arrives at the component with no keyboard modifiers, so modifier-dependent behaviour can't be tested. Simulated mouse events should carry their modifiers the way a real hand on the keyboard would.

Pointer::send advances the clock, records the window position and calls handleMouseEvent on the window's peer with the given mods. JUCE probably doesn't take the keyboard part of a mouse event's modifiers from the passed value. It reads them from juce::ModifierKeys::currentModifiers, which real keyboard events keep up to date. In tests nothing sets that global, so the keyboard part of the mods is lost. I could fake keyboard events around each gesture, but that is more work and ties the test to key handling. Assigning mods to currentModifiers right before each dispatch mirrors keys held during the gesture, and a short comment will explain why.

Because the value is global, it leaks into later tests unless it is cleared. The destructor already calls release() if a button is still down, so I'll reset currentModifiers to an empty set after that. A test should shift-click a component and check that the received MouseEvent reports shift. A second test should check that once the pointer is destroyed, currentModifiers is empty again.